The bindings sources are formatted inconsistently. Include blocks are out of alphabetical order, and line wrapping differs from file to file: some lines are broken early and others run long. This makes diffs noisy and reviews slower. All files should follow one consistent formatting style, with no change in behaviour.

This is purely a formatting pass. In this file, the json.hpp include comes after toolkit/args.hpp even though "convert" sorts before "toolkit", so I swap them into alphabetical order. The declaration of http_error_to_response_impl and the kHttpErrorToResponse Signature are each wrapped onto extra lines, but they fit within a wider column limit. So I join them, aligning the continuation of the summary string under the opening parenthesis. Nothing about the parameters, the "headers ? std::move(*headers) : SortedTextMap{}" fallback, or the docstring text changes.

The other bindings files get the same treatment in the same pass. Their includes get sorted, and lines get rewrapped in both directions: over-long expressions are split, and short multi-line calls are joined. I'd rather apply one formatter configuration everywhere than hand-edit, so the style stays stable from now on. There is no behavioural edge case here. The existing tests should pass unchanged, and a format check in CI could keep the result from drifting again.